Today the program keeps everything in its own program folder: shipped files, the configuration, the database and downloaded updates. An installed copy often cannot write there. User-changeable data and settings should live in writable per-user locations, while shipped resources such as the demo data are still found beside the program.

This file is the command behind the init-db command. When no data folder is given, it finds the demo data with Demodaten::ordner(QCoreApplication::applicationDirPath()), which treats the executable's directory as the place where shipped files live. The program's settings are moving from a single programmverzeichnis string to an Ablageorte value. That value separates the shipped files (mitgeliefert), the writable data location (daten), and the configuration. Demodaten::ordner now takes the shipped-files folder, so handing it the bare executable path would be wrong whenever the installed layout puts resources somewhere else.

I route the default through Ablageorte::fuer(applicationDirPath()).mitgeliefert, the same resolution Programm::initialisieren uses. That way the command line and the GUI agree on where the demo data is. I deliberately call only fuer and not einrichten here, so running the command does not create user folders as a side effect. An explicit o.daten still wins unchanged. The tests now set orte through Ablageorte::imOrdner. A test should check that with no data option, the demo folder resolves to mitgeliefert plus "data".